The solver's search takes shortcuts. It sends some cards home at once, defers cards played from the hand, and limits which moves it explores. Only informal arguments in comments support these shortcuts. Nothing checks that they never turn a winnable table into a lost one or the reverse. The lazy-move rule is now being widened to cover cards taken back from a foundation, so the risk is growing. We need a way to run the exhaustive search with every legal move, and a test showing the pruned search reaches the same verdict on many small late-game tables, including lost ones.

Today the search always prunes. IsLazy treats a card from the hand played onto a column or foundation as deferrable. A new early-home rule (NeverNeeded, IsSafeHome) makes a card's home move the only move considered when its rank is at most one above the lowest rank not yet home. Each is justified by a reasoning comment, and the lazy comment is being extended to cover cards taken back from a foundation. The existing tests replay random deals to a win. Those checks can catch a claimed win that does not replay. They cannot catch a winnable table that the pruning wrongly reports as not winnable, and that is exactly the failure a bad shortcut causes.

So I am giving Budget a prune flag, true by default so callers are unaffected. Turning it off leaves only the plain search that tries every legal move, and the solver source still has to honour it in move generation. I prefer a switch to a second, separate solver: it reuses the same Position, move generator and table, so any disagreement points at the shortcuts alone. Comparing against the existing replay is not enough, because replay says nothing about lost verdicts.

The test builds random late-game tables. Each suit is home up to a random rank, chosen so that 24 to 28 cards remain out. The cards are shuffled and spread over the columns, with about one in thirteen going to the hand, so hand moves and the lazy logic get exercised. Tables stay small so the unpruned search can finish. A small memory budget bounds the work rather than the clock. Any table where either search returns Unknown is skipped, since only definite verdicts can be compared. The loop stops after 400 tables or once 20 wins and 4 losses have been compared. It requires those minimums so that the lost-table direction is really tested, and the fixed seed keeps failures reproducible.